The shared registry-window building blocks sit under the configuration module: the record grid, the dialog runner and the window base. They are not configuration-specific. Other modules, and their tests, need them without depending on configuration. They should live in the application UI layer. Every user, including the configuration screens and their tests, should reach them from there.

Right now this test file takes GradeRegistro from configuration/ui. It also names configuration::ui::ScopedDialogRunner when it intercepts the TFrmControleTce dialog opened from TFrmControleDocumento. Once the grid, the dialog runner and RegistryWindow belong to the app UI layer, that include path and that namespace qualifier stop resolving. This file has to follow the move, along with the other configuration tests and forms that use GradeRegistro, ColunaGrade, Paleta, runDialog, ScopedDialogRunner or RegistryWindow.

I could leave forwarding headers or namespace aliases in configuration::ui. But that keeps the wrong dependency alive and hides it, so I'd rather update each caller to app/ui/GradeRegistro.h and app::ScopedDialogRunner directly. In this file the edit is mechanical. The lambdas, the qobject_cast to TFrmControleTce and the Rejected fallback stay exactly as they are. The existing tests are the check: they cover that the counters open from the documents window and save all or none, and that the entity edits persist. If they pass, that shows the runner still intercepts modal dialogs after the move.